The one-pass document reader tokenizes every command even when the handler never looks at command tokens, which makes large jobs slow to read. Handlers that only care about commands, pages, streams and the PJL, stream header and universal exit tokens should be read much faster. The fast reading must give exactly what the whole-document reading gives, for every window size, including when a long PJL job header comes before the stream header and the header's line is cut by a piece of lexing. The tests should prove this equivalence.

Today expectSame reads a document once as a whole and once through the one-pass reader with a handler that collects everything, then compares tokens, commands, pages, streams, errors and the job header and trailer bounds. The collecting handler takes every token, so it only exercises the token-by-token path. Once a handler can say it does not need command tokens, the pass takes commands whole where it can and only falls back to lexing a little at a time. That path needs its own comparison against the whole-document result, or it could drift unnoticed.

I am adding a second handler, WholeCommands, that takes the default and so gets commands whole. Its onToken keeps only the tokens the handler contract still promises: Pjl, StreamHeader and UniversalExit. Command tokens may come in part or not at all, so comparing them would test nothing stable. A helper, edgesOf, filters the whole-document tokens the same way so the two lists can be compared directly. Commands, streams and pages are collected through their own callbacks and compared with all() over the whole result, as the existing checks do.

Inside expectSame I run a fresh DocumentStream over a new MemorySource with the same window, using WholeCommands. Then I check the error text, the edge tokens, commands, pages, streams, the page count in the summary, the job header end and the job trailer begin. Putting this in expectSame means every example and every window size already fed to it covers both paths, and I need no separate loop.

The edge case I most want pinned is the lead. The whole-command path only starts once the lead is over, and while whole commands are wanted the lexing steps through smaller pieces. A PJL job header longer than one such piece, followed by a stream header whose line runs across the piece's end, forces several lexing rounds before the first command. It also needs the switch to whole-command reading to happen at the right byte. So I add a "long PJL lead" example. It begins with the universal exit and repeats a PJL comment line until the text reaches at least 4000 bytes, then adds a stream header padded with 300 'c' characters, one session with a text page, and the closing operators. An off-by-some-bytes error in where the pass resumes would show up as a wrong header end or missing commands.

In the library itself, the handler needs the query with a default of false, and its onToken comment has to say which tokens are guaranteed. The byte-kind table moves where both the lexer and the checker can use it. The checker needs a boundary test, and it has to keep its command slots when it drops the front of its list. The stream pass needs the whole-command loop and must stop its token loop at a command boundary.